When the operator presses stop while the laser source is still in its wake-up wait before a run, the run goes on anyway, and the laser can still be switched on after the stop. The wake-up delay is also read in milliseconds for some laser kinds and in microseconds for the CO2 kind, with no single place deciding which. A stop during the wake should keep the run from starting and keep the laser off. Every kind should read its wake-up delay in its own unit.

Today WakeForRun returns nothing. The YAG source opens its gate and calls SleepUntilStopped(SleepUpDelay), treating the value as milliseconds and dropping the result. The CO2 source's SwitchOn waits DelayMicroseconds on the same SleepUpDelay read as microseconds. So a stop during the wake is noticed and then ignored. LaserOn checks only GalvoAllowsLaserOn and the kMarkingLaserSuppressed flag, so nothing stops a later stroke from lighting the beam. I'll make WakeForRun return false when a stop ended the wake; the base version returns true. I'll also put the unit on the kind's row: sleepUpDelayMicros defaults to 1000 and the CO2 row sets 1. WakeUpMicros multiplies SleepUpDelay by it, and a free WaitWakeUp waits that long with messages handled through a microsecond variant of SleepUntilStopped. CO2's SwitchOn then uses WakeUpMicros too, keeping its 1000 µs floor, so the unit lives in one place.

LaserOn also refuses when StopRequested is set and MarkingRunInProgress. That test needs both parts, so a stop left over from an earlier run does not block LaserOn outside a run. Whatever calls WakeForRun still needs a look, so it checks the new result. Tests should pin down that a stop during the wake returns false with StopRequested left set. They should also check that LaserOn inside a stopped run leaves LaserIsOn at 0, that LaserOn outside a run still works with a stale stop, and that WakeUpMicros gives SleepUpDelay×1 for CO2 and ×1000 for the other kinds.